The segment-digit control can only be drawn at its designed pixel size. When the board is shown larger, the digits are either left small or blurred by stretching. The control should grow to any size, with its cells and segments drawn sharp for that size, so the enlarged board stays crisp.

Today M_Degit sizes itself in fitToCells from the cell size of m_degitSize times m_keta, converted from twips. DrawDegit renders into m_buffer at size() with look.scale set to devicePixelRatioF(), and paintEvent blits that buffer at the origin. Nothing lets the control be larger than designed, so a board view that scales everything has nothing to call. I'll keep a per-control m_scale and multiply it into look.scale. The renderer still gets the designed size, which I recover from the widget size divided by the scale, so it draws fresh geometry and doesn't stretch a small image. The host and Keta/DegitSize keep talking in designed sizes, and fitToCells multiplies by the scale.

There are edge cases. A zero, negative or unchanged scale is ignored. A fixed-size control has to stay fixed after rescaling, and otherwise it is resized. At a scale other than 1, resizeEvent must not copy the buffer into a size()-sized image, because it was drawn for the larger size. paintEvent then draws it one image pixel per device pixel. Rounding when I go back to the designed size needs care. The ticker control gets the same treatment. Tests should check the widget size at scale 2, the buffer size in device pixels, that the lit text is unchanged, and that scale 1 behaves as before.